The emulated controller's topology cannot describe several things we need to test against. The IOC Facts message version always follows the chip. Every phy reports the same four SAS Phy page 2 event codes. Expanders carry fixed device-information bits, and the event log always holds the same three built-in entries. Tests need to set each of these per controller from the topology JSON, so driver and tool handling of unusual firmware can be checked.

Today ControllerSetup has nothing to carry these settings. The SAS Phy page 2 builder hardcodes codes 1 to 4 with counters from phyEvents_. The expander's SAS Device page 0 writes kExpanderDeviceInfo alone, and the log page always seeds three fixed entries. IOC Facts takes the message version from chip_. I'll add a per-link deviceInfo that is ORed into the built-in bits. I'll add an xifVersion that defaults to -1, meaning the chip's version. I'll add a map from phy to event codes, plus logEntries with an explicit hasLogEntries flag. The flag matters because an empty "logEntries" list must still mean an empty log, not the built-in one. A phy listed with no codes likewise means "events not configured", so I use presence in the map rather than a non-empty list.

The parser skips malformed pieces and caps the input: phys below 64, at most 32 codes per phy, 64 log entries, and 7 data words per entry. A phy page with more than four codes only has counters for the first four, so the rest report zero. The log page has to grow past kLogCapacity when more entries are configured. Tests should pin down the empty-list cases, the deviceInfo OR, the xifVersion fallback to the chip, and that configured log entries replace the built-in ones.